The header comment of the PNG output code for TRasterSurface cites the standard as "PNG specification, ISO/IEC 15948", which is wordy, and its lines wrap unevenly. It should cite the standard more tersely and reflow to a consistent width, keeping the same content.

The file opens with a comment saying that TRasterSurface writes PNG as 8-bit RGB with no interlace, that every scanline uses filter type 0, and that the data goes into a single IDAT chunk compressed by FastZlibCompress. It also gives the reason for skipping filters: report pages are mostly runs of one colour, which the previous-pixel matches already take, so filters would only cost time. The only awkward part is the parenthetical "PNG specification, ISO/IEC 15948". The standard's number already identifies it, so the words before it add nothing.

I am cutting the parenthetical down to just the ISO/IEC number and rewrapping the four comment lines so they are filled more evenly. I keep every fact and the reason for using filter type 0 word for word, because later readers need that reason. The includes and everything below them stay as they are. This is a comment-only edit, so no behaviour changes and no test is needed beyond checking that the file still builds.